When the low-resolution warning asks before uploading, its confirm button is relabelled from "Ok" to "Upload anyway". The button still keeps the size it had for "Ok", so the longer text can be clipped or look cramped. The button should fit its label.

AskAboutLowResolution builds the warning dialog, sets its callback, shows it, and marks it self-deleting. After that, if the dialog has an mOKButton, it swaps the label to "Upload anyway" with gtk_button_set_label. The comment I'm adding says why that isn't enough: the button row appears to give the OK button a fixed least width sized for "Ok". Changing the label text does not reset that explicit usize, so the longer string has to squeeze into the old box. Calling gtk_widget_set_usize on the button with -1, -1 clears the forced size and lets GTK size the button from its natural request, which now includes the new label.

I'm keeping this inside the same mOKButton null check, after the label change, so nothing runs when the button is missing. The other choice is to compute a pixel width for the new text, but that would duplicate what GTK already measures and break under other fonts or translations. The reset can make the button wider than its neighbours, and I accept that. Whether the dialog's own size-setting code runs again later and puts the fixed width back still needs a look. A check should show the dialog with the full "Upload anyway" label visible and not clipped.